A Session can hold only one open camera port. If Open is called a second time, the first port's number and lock are silently replaced, and that port is never closed. We need one session to open several cameras, each on its own port, and to close and release all of them on Close or destruction.

Today Session keeps a single _port integer and a single _portLock. Open stores the new port and moves the FileLock into _portLock. Close calls closeCVLPort(0, _port) when _port is non-negative, then resets both fields. A second Open therefore overwrites the first port, and destroying the old unique_ptr drops its lock while the driver port stays open. Supporting multiple cameras means keeping each port number together with its lock.

I'll keep a vector of small records, each holding the number and its unique_ptr<FileLock>. Open pushes one record only on success, so a failed open adds nothing. Close loops over the records, calls closeCVLPort on each, then clears the vector, and the locks are released as the records are destroyed. Keeping the lock next to its number is better than two parallel containers, because the two cannot drift apart. Port() stays for callers that expect one port: it returns the first opened port, or -1 when none is open. Callers of Port() probably need a check for whether "first" is the right choice. Tests should open two ports, check that Close closes both and releases both locks, and check that Port() returns -1 after Close.